With threaded rendering on, the window can deadlock. Event translation holds the input-device lock while it handles resize and quit events. Those events wait on a frame that, in turn, wants to read input axes. Keyboard, text and mouse input must keep working, in order, in both threaded and unthreaded modes.

Today translate_pending_events takes w->device_lock once and then drains every pending SDL event through translate while holding it. Window events also take the size lock, and a frame holds that lock from its start to its end. If a frame reads axes in the middle, it wants device_lock. So the event side holds device_lock and waits for the size lock, while the render side holds the size lock and waits for device_lock. That is a lock-order inversion, and it only shows up when the frame runs on another thread.

I don't want to reorder the locks or make the frame give up the size lock early, because the frame's hold is what keeps the size stable. Instead I take device_lock per event, and only for events that are not SDL_WINDOWEVENT or SDL_QUIT. I still need to confirm that the quit and window paths in translate never touch device state. The test for keys, text input and mouse buttons should run both with no options and with "[threaded:on]", and check the same codes, their order, and non-decreasing times.